Several source and test files no longer match the project's agreed line-wrapping and formatting style. Some long expressions spill past the column limit. Other statements are broken across lines where they would fit on one. A short `default:` case sits on two lines. This noise makes reviews and diffs harder to read. Bring the files back in line with the formatter's style without changing any behaviour.

In `describe`, two `setDetail` calls build their detail string with a long concatenation that runs past the column limit. One builds the loss text against an enemy kind. The other is the `BothLost` traded-aircraft or traded-ship text. The enemy-advance assignment to `game.DetailText` is wrapped at an awkward point. The `default:` case puts `break` on its own line, though the style allows a short case on one line with its trailing comment. Other files show the same drift. Some `MsgBox` argument lists are wrapped before the limit requires. A `fprintf` runs past the limit. Some single-statement `for` loops and test initialisers are split across lines when they would fit on one.

The cause is formatting drift, not logic. So I take the formatter's output as it is rather than hand-wrapping to taste, and I touch nothing semantic. The strings, operators and the order of operands in each concatenation stay exactly as they are. The comment on the default case stays word for word. No test has to change for behaviour. The existing suites, including the placement-file tests that get reflowed, should simply still pass. A formatting check in the build, if one exists, is probably what would have caught the drift.